A long spoken announcement, such as a list of failed devices separated by pauses, is rendered and held in memory as one whole recording before playback. Queued speech is also rendered as soon as it is queued. Memory should hold only the audio still ahead, rendered phrase by phrase as each one's turn comes, while the balloon still shows every word.

Right now SpeechService::request takes raw text, and its worker hands that text to SpeechSynthesizer::render, which parses it and voices it all in one piece. If rendering throws, the raw text becomes the shown text. The character calls this at Speak time, so every queued utterance has its full audio sitting in memory before it plays. To voice a speech phrase by phrase, the service has to accept segments that were already parsed, one phrase of them, rather than text it would parse again. So I'm adding a second request overload that takes a QList<SpeechSegment>. The text overload just parses and forwards to it, which keeps existing callers working. The synthesizer gets the same pair of overloads.

The fallback text has to change as well. With segments there is no raw string left, so SpeechMarkup::shownText(segments) gives the balloon text. That is better anyway, because it is the markup-stripped text and not the raw markup. The header needs to include SpeechMarkup for the segment type. Tests should check three things. First, that phrases split only at long pauses and join back into the original segments. Second, that each utterance is rendered when it starts. Third, that the most audio held at any moment during a long announcement is well under the whole recording.